Every printer in the job display code declares its own copy of the "vandrel-client" message domain and passes it to every `translate` call. In the detail printers the `plain` helper and the section-title map type are also copied per file, along with the same colorize lookup. This scatters one domain name across many files and makes every label line longer than it needs to be. A new printer could easily pick the wrong domain or a slightly different helper. I want the job printers to share a single way to translate labels and to build section titles. The printed text must not change.

Today this file's anonymous namespace holds `const char* const DOMAIN = "vandrel-client"`. Every label in `getGeneralInfoTableWriter`, `printGeneralInfo` and `printMetrics` calls `translate("...", DOMAIN)`. That covers "Job ID", "Target", "None", "Concurrency Limit", "Environment", "Nodes", the two resource-events headings and "unknown". The deploy and task detail printers do the same. Each of them also defines its own `plain` wrapper and a `NODE_SECTION_TITLES` map of lazy title lambdas with a color code, and indexes that map by hand before colorizing. The shared detail-printer file has another private `plain`.

The cause is that the domain is a per-file constant and not part of the locale API. The fix is to use `stoutkit::locale::tr`, which already knows the project domain, in every place. Then the local `DOMAIN` constants can go. The alternative the code suggests is to move `DOMAIN` into a shared header and keep the two-argument calls. That still leaves the repetition at every call site and still lets a call name some other domain, so I prefer the single-argument form. `format` stays in use here for the numeric cells. The base file now also needs `format` imported, because it is gaining `printStartedAgo`. The unused `posix_time`, `<functional>` and `<map>` includes can come out of the detail printers once the map type moves.

For the detail printers, I give `DefaultJobDetailPrinter` a `SectionTitles` type and a `sectionTitle(titles, state)` helper that does the `at` lookup and colorizes. Each subclass's `getNodesSectionTitle` then becomes a single call. `plain` also has to become reachable from the subclasses, probably as a member or a shared free function. The title lambdas must keep translating lazily, so that a catalogue loaded later still takes effect. An unknown state still throws from `at`, as it does now.

Tests should check that the English output is unchanged. The general info table must show "None" for an empty or whole-environment target and for a concurrency of 0. The environment row must still appear before "Target". Each node state must map to the same colored section title in both the task and deploy printers. A test with a loaded catalogue would confirm that `tr` resolves against the same domain as before.